Reading and writing files is fragile when something goes wrong outside the program. A mapped input whose file loses bytes can end the program on systems that cannot recover from a read error in a mapping. The removal of a named temporary output depends on the first output being made, so only a few terminating signals remove it, and only from then on. A file cut while mapped can probably make later, unrelated inputs look changed too. Whatever stops the program, no temporary file should be left behind, no crash should come from a changing input, and one input's trouble should not affect another's.

Today `MappedInput` maps every regular file where the system allows it. On Windows that means a file mapping plus a view, with `mapping_` holding the extra handle to close and `stamp_` holding the last-write time taken at open. Only where mapping fails does the static `read` fall back to copying the file into a `LargeBlock`. `intact()` compares the current size and write time against what was saved. On POSIX a bus-error handler swaps a lost page for zeros and sets a global `mappingCut`. It mends any bus error whose address falls inside the mapped range, whatever its code.

Mapping only makes sense where a lost page can be survived. On POSIX I can catch SIGBUS and put a zero page in its place. On Windows an in-page error in a view is not something I want to recover from, so there the input is always read into memory. The mapping handle and its cleanup go away with that. I keep one path that reads into memory. It is `readAll`, and `readInput` exposes it publicly so a test can get a read copy on any system. `mapped()` tells the destructor whether to unmap, because `data_` is non-null and `copy_` is empty only when the bytes are mapped.

The size and write-time check belongs to the opened file, not to the mapping. So I move `stamp` into `InputFile` and give it `unchanged()`. It holds for a file that was cut and then grown back to its size, because the write time still moves. `intact()` then builds on that for both paths. A mapped input also has to account for zeroed pages. A read copy must not pick up a `mappingCut` left by some other, earlier mapping. That is the cross-talk the test should show: cut one mapped file, then check that `readInput` on a fresh file still reports intact.

Installing the guards lazily inside `guardName` leaves a gap. A signal that arrives before the first named output does its default thing, and the console handler on Windows only exists once a `WindowsFileSystem` is built. I replace both with one `installFileGuards()` that the program calls at its start. It ignores SIGXFSZ, sets up the SIGBUS handler, and installs the Windows console handler. It also widens the terminating set to every signal whose default action ends the program, among them SIGQUIT, SIGPIPE, SIGALRM, the user signals and SIGABRT. Any that the caller already ignored stay ignored, so a pipeline that ignores SIGPIPE or a `nohup` run keeps its behaviour. The `main` entry point and the tests that depend on handlers need a look to make sure they now call it.

Two edge cases come with this. First, the bus handler should mend only BUS_ADRERR. A bus error with another code, such as an alignment fault, or one outside the mapped range, must take its default course, and a test can fork a child, raise such a SIGBUS and check that it dies by the signal. Second, O_TMPFILE outputs get their final name through /proc. In a chroot or a container without /proc that step fails late, so `createUnnamed` should check `/proc/self/fd` first and fall back to a named file.

Finally, `File::seek` becomes `readAt`, a positioned read that does not depend on a shared file position. On Windows it uses an OVERLAPPED offset, caps each request at 1 << 30 bytes, and treats ERROR_HANDLE_EOF as zero bytes read. Callers of `seek` still need to be found and moved over.